The program loader reports itself busy at moments when it is not. Any call that tries to take a load request counts itself as a load under way before it knows whether there is one. So a call that finds nothing, such as one made around a save or a wake-up left over from a burst of posts, briefly makes the loader look busy. It should read busy only from the moment a program request is posted until its load has ended, with no false gap in that span and no false busy reading outside it. Posting must stay lock-free, since it runs on the audio thread.

Today the loader keeps two atomics: `pending` (program + 1, or 0 when none) and `loadsUnderWay`. `loadRequest` increments the count through the `UnderWay` guard first, then exchanges `pending` to 0 and returns false when it was empty. `isBusy` reads `pending != 0 || loadsUnderWay > 0`. The order is deliberate: counting first means `isBusy` never reads false in the window between taking the request and starting the load. The cost is that every call that finds no request still shows up as busy while it runs. Putting the exchange first would reopen the false gap instead. With two separate atomics, one of those two errors is unavoidable.

So I am folding both into one `std::atomic<std::uint64_t> state`. The request goes in the low 32 bits and the load count in the high 32 bits. `loadRequest` runs a compare-exchange loop that returns false, without writing anything, when the request half is 0. Otherwise it clears the request and adds one load in the same step. A `Done` guard subtracts that load when the load ends, even if the load throws. `isBusy` then becomes `state != 0`. A mutex would make this simpler, but `post` is called from the audio thread, so every writer uses a lock-free compare-exchange or `fetch_sub` instead. I should probably confirm that a 64-bit atomic is lock-free on the targets.

Every place that touched `pending` directly has to keep the count half intact. That means `post`, `drop` and the reset in `stop` all go through one `exchangeRequest` helper, which swaps only the low half and returns the old request. The value fits in the low half because `post` already rejects negative programs and `INT_MAX`, so program + 1 stays a positive int. Tests should pin down these cases:
- `isBusy` is false while a `loadRequest` that finds nothing runs.
- `isBusy` stays true continuously from `post` until the load callback returns.
- A `post` or `drop` made during a load leaves the count alone, and `isBusy` falls back to false afterwards.